The parameters of the TDateTimeTool string conversion helpers are still named plainly, as Value and DefaultValue. The rest of the codebase prefixes parameters with "A", as in AValue, ANode and AObj. This mix makes it harder to tell parameters apart from fields (prefixed "F") and locals when reading the code. Bring every TDateTimeTool to-string and from-string method onto the "A" prefix convention in both the declarations and the definitions. Each method's signature and behaviour must stay exactly the same, so callers need no changes.

Right now TDateTimeTool has twelve static helpers. Six turn a TDateTime into a string: DateTime_ToString, Date_ToString, Time_ToString and their Z variants. Six parse a QString back: DateTime_FromString through TimeZ_FromString. Each is a thin forwarder. The ToString methods call FormatDateTime, FormatDate or FormatTime with either PlainFormat or ZFormat. The FromString methods either call ScanDateTime with a boolean and a format, or wrap ScanDate or ScanTime in ValueOr with the default. The plain Date and Time parsers pass their input through TrimLow first; the Z ones do not. All of them name their parameters Value and DefaultValue.

The problem is only about naming. Elsewhere the project already marks parameters with a leading A. Decode in the same file takes AValue, and the XML document classes use ANode and AError. Related code is being moved onto that convention in the same sweep, for example Duplicate(AObj), SaveTo_Stream(AS, ADocumentName) and GetTrack(AIndex). Plain names like Value blur the line between parameters, the F-prefixed members and locals. A generic word like Value is also the kind of name that can shadow something in a larger scope.

I will rename Value to AValue and DefaultValue to ADefaultValue. I will do it in the class declaration in the header and in every out-of-line definition, so the two stay textually in step. C++ does not require declaration and definition parameter names to match, but a mismatch is confusing and some linters flag it. I am not touching the types, the const QString& passing, the return types or the static qualifiers. I am also not taking this chance to restructure the bodies. The helpers keep calling the same formatter and scanner functions with the same arguments in the same order. Folding the twelve methods into one parameterised function might look tempting, but it would change the public surface and mix a behavioural change into a rename.

The main thing to watch is the same-name substitution inside bodies. Every use of Value in a body must become AValue, with no stray Value left behind. A leftover could silently bind to some outer-scope identifier named Value and still compile. I also need to make sure ADefaultValue goes to the right argument slot: the fourth argument of ScanDateTime, and the second argument of ValueOr. The TrimLow call in Date_FromString and Time_FromString must keep wrapping the input. Its absence in DateZ_FromString and TimeZ_FromString must stay as it is, so the renaming does not accidentally add or drop a trim.

Callers pass arguments by position, so nothing outside these two files needs editing for this class. C++ has no named arguments that could break. Any doc comments or generated API docs that mention the parameter names by their old spelling probably need a look so they follow the new names.

Testing-wise, nothing should change in behaviour. A test should pin that down through round trips. Formatting a known TDateTime through each ToString and parsing it back through the matching FromString should give the original value. Unparseable input should return exactly the supplied default, and padded input to Date_FromString and Time_FromString should still be accepted after trimming. Existing tests that cover these helpers should pass unchanged, and a clean compile confirms the header and source still agree.